A checker move currently follows two separate paths. When the board is drawn, the move, the hit and the bookkeeping all happen inside the animation code. When it is not drawn, the same bookkeeping is written a second time in the position code. The two copies can drift apart: hit counting, sending the hit checker to its bar, and updating the stacks could end up behaving differently depending on whether anything is on screen. The game should decide and apply a move in one place only. The animation should just show and sound it, looking and pacing exactly as it does today.

Today `PositionTop::MoveTo` checks whether the board is drawn and the top checker has a sprite. If so, it hands everything to `AnimateMove` and returns. `AnimateMove` works out the hit itself: a lone checker of `Opponent(g_turn)` on a destination that is not a bar. It lifts and slides the sprite, and on a hit it increments `g_HitCount[g_turn]` and sends the hit checker to its bar. It then descends, plays the move sound, and finally calls `RemovePiece` and `AddPiece`. The undrawn branch repeats the same hit test, the same counter bump, the same bar move and the same stack update. So the rules of a move live in two files, and the drawing module owns state changes it has no business making.

The wrinkle is timing. On screen, the hit checker flies to its bar while the hitting checker hovers over the point, after the slide and before the descent. I cannot simply draw the whole flight and then apply the model, or apply the model and then draw, without changing what the player sees. So the animation has to be split at that seam. It becomes an object with a rise phase (shake if bound for a bar, lift, slide) and a land phase (descent and move sound). `PositionTop::MoveTo` runs the model steps in between: the hit, then the removal and addition after landing. The object holds the source, destination, sprite, index and the hit flag, which is decided once in `MoveTo` before anything moves.

Pacing currently relies on `AnimationScope`, a depth counter that calls `BeginAnimation` on the outermost entry and `EndAnimation` on the last exit. The nested move of a hit checker shares the outer pacing because it runs inside the outer scope. The flight object's constructor and destructor can take over that counter directly. It has to stay alive from before the rise until after the land, so that the hit checker's own `MoveTo`, which builds its own flight, nests inside it. In `MoveTo` I hold the flight in a `std::optional`, emplaced only when drawing. The undrawn path then never touches `BeginAnimation`, and the flight is destroyed at the end of `MoveTo`, after the stack update. The window's pacing therefore ends where it did before, after the stack update, and no frames follow.

Edge cases need care. A bar destination is never a hit, and the shake with the hit sound still happens there unless `Undoing()`. A tray destination still gets no descent loop. A piece at stack index `count` may be null even while drawing, and then there is no flight at all, only the model move. The hit test is shared by `Position::MoveTo`, `PositionTop::MoveTo` and the window's step bookkeeping. A small `LoneOpponent` helper on `Position`, plus `HitBarFor` exposed in the header, keeps that condition in one spelling. The header then needs `g_turn` from the globals header rather than just the types.

Elsewhere, the piece header has to declare the new class and drop the `AnimateMove` declaration. The comment on `PositionTop::MoveTo` should say the move is the model change, seen as a flight only when drawn. I should also check that no other caller still uses `AnimateMove`.

Tests should pin down that a move gives identical counts, owners and `g_HitCount` whether or not a board surface exists. A hit should bump the counter exactly once and leave the blot on `HitBarFor(g_turn)`. A move to a bar or a tray should never count a hit. When drawn, `BeginAnimation` and `EndAnimation` should each fire once per outer move, including one with a nested hit.